The logging window's core class carries too much loose state directly: the operating-time clock and its logged-on flag, the partial-dupe line switch, the dupe and section-check results, the editor's record index, and the dupe-prompt wait and timer that its destructor has to clean up by hand. This makes the pieces hard to reason about and impossible to test without a whole window. I want each of these concerns owned by its own part, so each can be tested alone. The window should behave exactly as it does now: same captions, same saved operating time, same desk choice.

Today the constructor builds the entry controller in its initializer list, then picks the contest desk in the body. It takes the services' desk and replaces it with a desk of its own when that desk is missing or of the other kind, for example a test's window sitting beside the program's. The operating time is kept in LoggedOn and TimeOnStart, with refreshOperTimeTotal writing session.OperTimeTotal and the label. PartialDupesOn, DupeFound, DupeTime, SectionInvalid and EditIndex are plain members. The destructor cancels a pending voice-keyer prompt callback and a scheduler timer, then stops the dupe hold.

I want to pull these into separate members: a commit sequence, a previous-contact check, record commands, window keys, a partial-call line and an operating-time keeper. Most of them need the desk as a reference when they are constructed, so the desk has to be settled in the initializer list and not in the body. I'll add a small helper in the anonymous namespace. It returns nothing when the given desk exists and matches the variant, and otherwise makes a new ContestDesk. Then m_desk becomes the owned desk if there is one, else the services' desk. The rule is the same as before, including when no desk is given. This only works if m_ownDesk is declared before m_desk, and both before the parts that take *m_desk. m_previousCheck takes m_commit, so it must come after it. I'll check the header's declaration order against this. Members are destroyed in reverse order, so the owned desk outlives every part that holds a reference to it, which is what I want.

The hand-written destructor goes away. That is only correct if the part that now holds the dupe-prompt wait and timer, probably the commit sequence, clears the voice keyer's whenPromptEnds, cancels its scheduler timer and stops the dupe hold in its own destructor. I need to confirm that before dropping the cleanup here. Nothing from a destroyed window may run later.

For operating time, saveRunningOperTime currently refreshes the total, stores it in prefs.OperTimeSaved, calls SaveQsoPrefs and clears the flag. The keeper's logOff must do all of that, and the window just copies its caption into view.lblttrack. The same applies to cmdLogOn_Click, the timer tick and ShowOperTime. beginLoad's reset of the partial-dupe switch becomes setOn(true). The public readers such as dupeFound, sectionInvalid, editIndex, partialDupesOn and loggedOn now forward to the parts. refuseUnlessReady becomes an override, because the window also serves as the commit sequence's window interface.

Tests should pin down the desk choice in all three cases: no desk, a desk of the other kind, and a matching desk that is used as is. They should check that destroying a window with a pending dupe prompt or timer leaves nothing scheduled. They should check that saveRunningOperTime while logged on saves the operating time to prefs and logs off. They should also check that a fresh load turns the partial-dupe line back on.